The logic that grows a piece stage's block to hold a required byte count is written out twice: once when a piece's rows are staged and once when a host tile is fetched. The two copies already differ in how they report failure. One shared growth routine is wanted so both paths behave the same and stay in step when it changes.

Today stagePieceRows checks whether need exceeds stage->capacity. If it does, it mallocs a new block, frees the old one and records the new capacity, and it returns false if malloc fails. fetchHostTile has its own copy. It ignores a failed malloc and then checks need against capacity again to decide whether to fall back to packPlaneRowsRgba. I'm moving this into a function, declared next to PieceStage, that returns true when the block already holds at least need bytes or has just been grown to need bytes. It returns false when it can't grow. Old contents are not kept, since neither caller relies on them, and the header comment should say so.

Both callers turn into a single condition. In fetchHostTile the null-stage check has to come first, so short-circuiting keeps stage from being dereferenced. That file no longer needs cstdlib. A test should pin down that a need at or below capacity leaves block untouched, that a larger need replaces block and capacity, and that an allocation failure leaves the old block and capacity in place.